Opening a stored table copies every text and memo value of every record into its own separate allocation, and gives each record buffer its own allocation too, so loading a large file costs far more time and memory than it needs to. Loading should use the texts already in the file's bytes in memory, with no copy per value. Nothing visible may change: editing, cancelling changes, deleting, saving and emptying a freshly opened table must still give exactly the same values as before, and must never lose a text or free one wrongly.

Today the image reader decodes each record by calling `record::setBytes` for every stored value. That mallocs a fresh block, which is a 32-bit byte count followed by the bytes, and copies the value into it. Afterwards the image string is simply dropped. Each record buffer is also calloc'd on its own. The stored value in the image already has exactly the block layout: a 32-bit length, then the bytes. So the record slot could point straight into the image. The catch is ownership. `setBytes` and `clearValue` free the old block unconditionally, and freeing a pointer into the image would be fatal.

I need a way to tell a lent block from an owned one. A side table of lent pointers or a per-slot flag would work, but both cost memory and lookups on every release. Texts are capped at 8191 bytes for String, so I can use the high bit of the stored length as the lent mark. The length reader masks it off, and the release helper frees a block only when the bit is clear. That means writing into the image itself, which is fine once the reader owns it through a `unique_ptr`. Zero-length values should stay null slots rather than being lent. The image then has to outlive every record pointing into it, so the cursor takes it over, together with a bulk area for the loaded record buffers. `releaseBuffer` must return those buffers to that area rather than calling `free`. `empty()` must drop the records first and only then clear the area and the image. Saving should still read values through the masked length, but that needs a check.

The test should build a file with an integer, a 40-character string and a memo of varying lengths, then reopen it. It should rename one record, clear a memo, delete a record, and check the result. Then `CancelChanges` must bring back the original texts. Next it should edit and save, and reopen to compare against the disk. Finally it should empty the table and append a fresh record, which catches a freed or dangling image.